When the photo catalogue is closed or damaged, the tool's library duplicate search treats it as a library with no copies. It shows nothing and reports success. It should say that the pictures could not be read and exit with a failure status, so users don't take a failed read for a clean library.

Right now the `run` command gathers duplicate candidates through the `take` lambda, which loops over `catalog.searchRecords(q)`. That call returns an empty list whether the catalogue matched nothing or could not be read at all. If the reader is missing or a step fails partway, the candidates come out empty, or only partly filled. Grouping then goes ahead and reports no duplicates, with a success status. `Catalog::searchRecords` is getting an optional error out-parameter: it clears a half-read list and sets a message. `CatalogModel` forwards that out-parameter, and the duplicates window uses it too.

In the tool, I will keep one `readError` string shared across every `take` call, covering the whole library and each folder query. Once collection ends, a non-empty error should finish the progress line, print the message under the "orvane-tool library:" prefix and return 1 before grouping starts. A single failing folder is enough to fail the run, since a partial list would mislead. A test should check the non-zero status and the message for a catalogue that cannot be read.